Several user-facing strings in the view model, such as the auto-rule toast arrow, the em dashes in accessibility messages and the Turkish translations, are written with \u escapes. Reviewers and translators cannot read them at a glance, and mistakes in the Turkish text are easy to miss. Visible characters should appear in the source as they appear on screen, with no change to what users see. Characters that cannot be told apart on screen, such as the Unicode white-space table, should stay escaped and say what each one is.

Today the toast from `onRuleApplied` in `setupAutoRules` joins the rule name and preset title with "\u2192". `checkAccessibilityLive` logs and shows messages containing "\u2014". `resetStaleAccessibilityAndPrompt` shows a message containing it too and also spells Turkish letters like ş, ı and ç as escapes. All of these are ordinary narrow string literals. The compiler encodes each escape in the execution character set, which is probably UTF-8. Writing the same characters directly as UTF-8 in the source gives the same bytes. Before relying on that I need to confirm that every toolchain we build with reads source files as UTF-8. MSVC, for example, needs that set explicitly, so the build flags still need a look.

I am not swapping every escape in the project blindly. The literal form only helps when the glyph is visible and unambiguous. The white-space and line-separator table in the text utility is the opposite case: a no-break space, a thin space and a hair space all look alike or invisible. So that table keeps its escapes, gets a short comment on each line naming its characters, and is wrapped in clang-format off/on so the alignment survives. Shorter literals change line lengths, so I rerun clang-format on the touched calls to `showToast` and `t(...)` rather than keeping the old wrapping.

The risk here is silent byte drift from a mis-typed lookalike or an editor saving in another encoding. A test should pin the exact UTF-8 bytes of at least the Turkish accessibility strings and the arrow in the rule-applied toast. Another should check that `leadingSpaceLength` still recognises each entry in `kWideSpaces`.